The communication password fields on the "Opcje" page of the Mira and Vela editors always show masked text. A user who types or reads a password cannot check it without retyping. Each such field should have a small eye button beside it that shows the password in clear only while the button is held down, and masks it again on release. A user without the communication-password right should get neither a working field nor a working eye button.

Today the Mira "has_cent" field and the Vela "HasKomp" field are plain line edits in Password echo mode, so the stored value is never readable on screen. I want a tool button next to each field, given the field's object name plus a suffix so a test can find it. Pressing it switches the line edit's echo mode to Normal, and releasing it switches back to Password. I choose press-and-hold over a toggle so the password is never left visible by mistake when the user looks away or moves to another page. Both editors need the same behaviour, so I will build the button once in the shared page-building helpers rather than wiring it separately in each editor. Where it goes still needs a look.

The button has to follow the same access rule as the field. When the user's rights change, the command-view refresh and a full refill should disable both the field and the eye. Otherwise a user without the right could still reveal a value they are not allowed to see. So the eye's enabled state must be recomputed wherever the field's state is, not only when the button is built.

The test runs once per family: the Mira editor with tag 0x66 and the Vela editor with tag 88. It opens "Opcje", finds the field and its eye, and checks three states: masked at rest, clear while pressed, masked after release. It then clears userRights, calls refreshView for View::Commands and refillAll, and expects both the eye and the field to be disabled.